When the installer starts where there is no usable X11 display, it ends without a window and prints nothing, so nobody can tell why no window appeared or whether their plugin-folder settings file was touched. The start should say so in one line on its error output: why there is no display (DISPLAY unset or empty, the display cannot be reached, or it is not a 24-bit true-colour screen), and what became of the settings file (written, left as it was, could not be written, or not written because HOME is not set). It should still exit with 0.

Today main builds the InstallerWindow and, only when there is no display and homeOwnerProblem reports something, prints that problem and returns 1. In every other headless start it carries on to show() and runEventLoop(), which come to nothing without a connection, and the program exits quietly. Behind that, X11Window::connect() calls XOpenDisplay(nullptr) and returns null for each failure the same way: no DISPLAY, a server that does not answer, and a screen that is not 24-bit true colour all collapse into "no window". So the reason is lost before main could report it.

The reason has to come from connect() itself. It is the only place that knows which check failed. I'll give it a string out-parameter that it fills with "DISPLAY is not set", "could not connect to <name>" or "<name> is not a 24-bit true-colour display", and ApplicationWindow keeps it as displayProblem(). To tell an empty DISPLAY apart from an unreachable one, connect() reads DISPLAY itself and treats unset and empty alike, then hands that name to XOpenDisplay. I considered guessing the reason in main from the environment. But that can't see the depth check, and it would drift from what connect() actually tried.

The second half of the line is the settings file. The window probably already knows whether it wrote the file (settingsFileWrite() still needs a look to confirm what it records). The line should say "wrote", "left … as it was", "could not write", or "wrote no settings file (HOME is not set)". The path should read with ~ in place of the home folder. I'll put the wording in one small formatter so main only joins the pieces. The full line is "No X11 display (<why>): <what> and ended without a window." followed by a newline.

In main the home-owner check stays a hard stop with exit 1, but it moves inside the no-display branch and runs before the notice. That way a root start in someone else's home still prints only its own problem and writes nothing. The existing test for that case must keep passing unchanged. The exit code for an ordinary headless start stays 0.

Two nearby things need care. The guarded-install tests now need a HOME of their own, because the install takes its lock under the home folder, and they should not touch the real one. And map() should sync rather than just flush, so a client that asks right after show() finds the title and hints in place. That is unrelated to the message but belongs with making the window's state observable.

The new program test should run the real binary once per case, each in its own folder with its own HOME and TMPDIR, and compare the whole error output exactly. The cases are: DISPLAY unset, DISPLAY empty, a complete settings file already present, a directory sitting where the settings file goes, no HOME, a DISPLAY naming a socket path nobody serves, and a real 640x480x16 Xvfb server for the depth check. Each case also asserts exit 0. It also asserts that the home tree changes exactly when the line says "wrote", and that a written file contains CLAP_Path=, so the message and the side effect can't disagree. A "{root}" placeholder keeps the unreachable-display text tied to each case's own folder.